Faces that carry no hinting, such as an unhinted Roboto, cannot be embedded today. Writing the font program for such a face fails with the "no font data" error and produces nothing, even though the glyph outlines are all present. Hinting tables (cvt, fpgm, prep) are optional in TrueType, and viewers render unhinted glyphs fine. The embedded subset should simply leave out whichever of those tables the face lacks. Its table directory must stay valid for the number of tables it actually contains, and the glyphs the document uses must still be kept.

`WriteFontProgram` currently fetches cvt, fpgm and prep with `font_.Table`, the same way it fetches loca and glyf. For a face without hinting, that lookup ends in `kNoFontData`, and the existing tests expect this both for the unhinted Roboto face and for the "no fpgm" case among the bad-glyph-table cases. The output directory is a fixed array of ten entries, and the header hard-codes numTables 10, searchRange 128, entrySelector 3 and rangeShift 32. So even if the lookups stopped failing, an empty table would still get a directory entry and the counts could not change.

I'll switch those three lookups to the optional `TryTable` and keep `Table` for loca and glyf, which are genuinely required. The entries become a vector holding the five tables that are always written. cvt and prep are added only when present, then glyf and hmtx, then fpgm if present, so the order matches the current array. Writing an empty table in place of a missing one would be simpler, but a zero-length fpgm or cvt table is not the same as having none, and dropping the entry is cleaner.

The header fields then have to come from the real count. entrySelector is the largest e with 2^e ≤ numTables, searchRange is 16·2^e, and rangeShift is numTables·16 − searchRange. For ten tables this gives the old 3, 128 and 32, so hinted faces produce the same header as today. For seven tables it gives 2, 64 and 48. The start offset of the table data also has to use the vector's size. A face that has only some of the three tables gets eight or nine entries, and the same computation covers those counts.

On tests, the "no fpgm" case has to come out of the failure list, since it no longer fails. The unhinted-face test should flip to expecting no error. It should then check that the program parses with seven tables, that the header reads searchRange 64, entrySelector 2 and rangeShift 48, that there is no fpgm table, and that the glyph used for 'R' still has non-zero length in the rewritten glyf.